32-bit float samples are handled in four separate places: the scalar and SSE paths for both decoding and encoding. Each does the same job of moving IEEE singles through unchanged, byte-swapping them when the file is big-endian. The copies can drift apart. Builds without SSE also never take the straight-copy shortcut for little-endian float data and walk it one sample at a time. I want float passthrough handled once, behaving the same with or without SSE, and bit-exact in both directions and both byte orders. Other formats should not change.

Today `decode_samples` and `encode_samples` run the SSE routine first when `ONDRA_CODEC_SSE` is defined, then hand the remainder to the scalar routine starting at `done`. For `Coding::F32`, `decode_sse` and `encode_sse` `memcpy` the whole buffer and return `count` when the data is little-endian. Otherwise they shuffle four words at a time with `swap32_mask()` and leave the tail to scalar. The scalar routines then loop per sample, going through `load32`/`memcpy` or `memcpy`/`store32` with `be`. So the same transformation is written four times. A non-SSE build never reaches the `memcpy` shortcut, even though a little-endian float file is just bytes to copy.

The operation is the same in both directions. Decoding and encoding F32 are both "copy 4-byte words, reversed if big-endian". I plan one helper that takes raw byte pointers, a count and a swap flag. `decode_samples` and `encode_samples` will call it up front for `Coding::F32` and return, before any SSE or scalar dispatch. I could instead keep F32 inside each switch and share a small inner function. That still splits the work across the SSE/scalar handoff and keeps the `done` bookkeeping for a format that needs none. Returning early is simpler, and it gives the non-SSE build the `memcpy` path for free.

Inside the helper, the unswapped case is a single `memcpy`. The swapped case runs the existing `_mm_shuffle_epi8` loop over groups of four when SSE is compiled in. The remaining words, or all of them without SSE, go through `store32(dst, load32(src, true), false)`. That reads each word as big-endian and writes it little-endian, which reverses its bytes. The `F32` cases in the SSE switches go away entirely and fall into `default`, returning 0. In the scalar switches I keep an empty `F32` case with a note pointing at the helper. That makes it clear the format is handled elsewhere, not forgotten, and it keeps the switch from looking incomplete.

One thing I need to look at is host byte order. The old scalar path went through an integer with `load32(..., be)`, so it was correct on any host. The new `memcpy` for the non-swapped case assumes the host is little-endian, as the SSE path already did. That is probably fine for this project's targets, but I should confirm nothing builds for a big-endian host. I also want to check whether any caller decodes or encodes in place. `memcpy` with overlapping buffers is not defined, and the old SSE path had the same exposure.

Other code that switches on `Coding::F32` elsewhere in the codec probably does not need changes. I should still check whether anything calls `decode_sse`/`encode_sse` directly and relies on them consuming the whole float buffer. After this change they return 0 for F32.

Tests should round-trip float data through both endiannesses and compare bits, not values. That covers NaN payloads, signed zero, denormals and infinities, so nothing is normalised through float arithmetic. Counts should include 0, 1, 3, 4, 5 and something larger and not a multiple of four, which exercises the SSE loop plus the scalar tail. One test should check big-endian output byte by byte against a hand-built buffer. Ideally the suite also runs with `ONDRA_CODEC_SSE` undefined so both builds are covered.